Today the frame reader waits until the receive buffer ends with the three CRs and then hands back the whole buffer as one frame. So two replies that arrive in one read, for example a late duplicate followed by the awaited reply, come out as a single frame. A reply followed by the start of the next one is held back until more data arrives. And CR bytes inside page data can end a frame too early. Each reply should be cut out on its own, at its real boundary, so every reply can be handled separately.

Right now takeFrame, after its discard checks, only asks whether the buffer ends with three CRs. If it does, the whole buffer becomes the frame. Nothing in the code uses the header's length field. The existing test even pins this down: a frame plus "KM" returns NeedMore and the buffer keeps frame.size() + 2 bytes. That behaviour is the cause of all three symptoms. Whatever gets glued onto a reply stays glued to it. And a CR CR CR that happens to sit at the end of a chunk of page data looks like the end of a frame.

Scanning for the first CR CR CR instead would not help, because payload bytes can contain that run. The reliable boundary is the length in the header. I only want to trust it when the header's CRC16 matches, and only when HeaderSize plus that length plus the ending is at most MaximumReply, so a bad length never leaves us waiting forever. If the buffer is shorter than that length, I return NeedMore. If the three CRs sit exactly at that length, I cut out that many bytes and keep the rest in the buffer. If the header does not check, or the CRs are not where the length says, I fall back to the old rule rather than drop data.

Since one read can now yield several frames, the caller's checkBuffer has to loop until takeFrame stops returning Frame. The tests should pin down four cases. A frame plus "KM" returns just the frame and leaves "KM". Two whole replies come out one per call, leaving the buffer empty. A block cut right after an embedded CR CR CR waits, and once complete it returns intact. A header with a flipped bit falls back to returning the whole buffer.